The application can crash while a board button is being destroyed, for example when the board is torn down or rebuilt while an accessibility client such as a screen reader is active. During destruction, Qt's accessibility layer can still ask for the button's accessible interface or query its name, state or actions. At that point the object is no longer really a button, and the current code treats it as one anyway. Board buttons should keep behaving as checkable radio buttons for assistive technology while they are alive, and tearing them down should never crash.

Today the window accessibility factory sees the board-button property on a widget and builds a `BoardButtonAccessible` with a `static_cast` to `QAbstractButton`. The accessible class also reaches the button through a `static_cast` of `widget()`. In `text`, `state` and `doAction` it calls button methods like `text()`, `shortcut()`, `isChecked()` and `animateClick()`. Qt can send accessibility events and create interfaces from within `~QWidget`. By then the `QAbstractButton` part has already been destroyed and only the `QWidget` base is left. The dynamic property is still set, so the factory happily downcasts, and any later call goes into a half-destroyed object. That is undefined behaviour and can crash.

I want to use `qobject_cast` in both places. It goes through the meta-object, which reflects the current dynamic type during destruction, so it returns null once the button part is gone. The factory then returns `nullptr` and leaves Qt to its default handling. The private `button()` accessor may now return null, so every caller has to check it. `text` falls back to `QAccessibleWidget::text`, `state` reports the button as checkable but unchecked, and `doAction` does nothing. I also switch the enabled check and the accessible-name check to use the button itself rather than `widget()`. They are the same object, so nothing changes in behaviour, but everything then runs through one guarded pointer.

Checking the property alone is not enough, and keeping `static_cast` with a separate liveness flag would need extra state that I would have to keep in sync. A test should do two things. It should destroy a board button while accessibility is active and check that nothing crashes. It should also query name, checked state and the press and toggle actions on a live button to confirm they still behave as before.